The frame writer can only produce a frame by copying every section from a finished byte buffer the caller already holds. A writer that could compute its cells straight into the frame must first build a full separate copy of each section, doubling peak memory for large grids. I want a way to lay out a frame from each section's role, dtype and count alone, with the section areas left zero-filled at their canonical offsets for the caller to fill. I also want the surfaces limit checks usable on their own. The existing frame output must not change.

Today `write_frame` walks the sections once for validation. It requires ascending roles and a known dtype, catches overflow in `count * dtype_width`, and insists that this product equals `s.bytes.size()`. Then it calls `canonical_frame_length` and compares the result with `total_length`. After reserving the buffer it writes the header records, with each record's byte length and the next offset taken from `s.bytes.size()`, and copies each section's bytes in, padding to 8. `encode_surface_frame` runs the limit checks and the strict metadata parse, and only then calls `write_frame` with the total it computed. Every part of the writer assumes a caller-owned byte span per section, so a writer that wants to fill cells in place has nothing to call.

I will move the body into a file-local `write_layout` that takes a `copy` flag. `write_frame` keeps its signature and calls it with `copy` set. A new `write_frame_zeroed` calls it without. When `copy` is off, the byte-length-mismatch check is skipped and each section area is `memset` to zero instead of copied. Every length the writer stores or advances by, both in the records and in the payload loop, becomes `count * dtype_width(dtype)` rather than `bytes.size()`. With `copy` on, the earlier check already makes these equal, so existing frames are byte-identical. The first loop's `__builtin_mul_overflow` guards the later unchecked multiplications, because `write_layout` returns on any overflow before reaching them.

The canonical-length step is the awkward part. `canonical_frame_length` probably sizes sections from their bytes, and in zeroed mode those spans are empty, so it would report a wrong total. I could add a mode to it, but that function is presumably shared with other callers. Instead I compute the position inline. The head is `kHeaderBytes + metadata + kRecordBytes * count`, checked for add overflow and against `kMaxSectionEnd`. That is aligned to 8, then each section end is added with an overflow and `kMaxSectionEnd` check and realigned. The result is compared with `total_length`. This has to agree exactly with `canonical_frame_length` for real callers, so I want a test to hold the two together.

I will also pull the limit checks out of `encode_surface_frame` into `check_frame_limits`. It reports metadata bytes, the per-section count, elements, byte size and running total, then the strict metadata, and it hands back the total through an out parameter. A zeroed-frame writer needs the same limits and the same total before it allocates. `encode_surface_frame` becomes a thin caller of the two functions, so its refusals and their order stay put. The header gains declarations for both new functions, stating that the zeroed writer reads only role, dtype and count.

Some edge cases need care. A zero-count section yields a zero-length `memset` and no padding beyond alignment. In zeroed mode the bytes span is ignored entirely, even if it is non-empty. The `static_cast<std::size_t>` on the length is fine because the total already passed the `SIZE_MAX` and `kMaxAllocation` gate. Role ordering, unknown dtype and the 32-bit count limits still apply in both modes.

Tests should pin several things down. `write_frame_zeroed` must equal `write_frame` given all-zero bytes of the right length, across mixed dtypes and non-multiple-of-8 section sizes. Offsets in the records must match where the payload actually starts. `write_frame` must still refuse a bytes-length mismatch, while the zeroed writer accepts empty spans. A wrong `total_length` must give a total-length mismatch in both writers. Overflowing counts must give an overflow error. `check_frame_limits` must return the same total and the same first refusal that `encode_surface_frame` gives, and surfaces frames must be unchanged.